The data viewer window can save its text and print it, but it has no way to preview the printout first, to export the downloaded records as CSV, or to open the folder where downloads are archived. Users want all three available from its menus.

The viewer reaches all dialogs through the Ui interface. Its scripted test double records file requests, modal windows and beeps, and answers print dialogs from a script. To add a preview command and a downloads-folder command without real windows, Ui needs two more operations. One shows a print preview driven by a paint callback and returns true only if the user printed from it. The other opens a folder in the file manager and returns false on failure. QtUi would build these on QPrintPreviewDialog with paintRequested, and on QDesktopServices with a local-file URL. The null implementation returns false for both.

In ScriptedUi I count previews and collect the opened folder paths, and clear() resets both. Going through the paint callback lets a test see what the preview draws. So when previewPdf is set, the double points the printer at that PDF and calls paint. It always returns false, as if the user closed the preview without printing. The test should pin down the menu order, the CSV bytes including quoting and the failure box for an unwritable path, the archive folder that was opened, and the preview text.